The helper that reads the most common colour just inside one side of an outline is declared in the header as part of the public interface, but it is only an internal step of refining an outline on edges. Keep it inside the implementation file so the interface exposes only what callers need, and give its result a clearer named type than a bare three-float array.

At present `colourWithin` sits outside the anonymous namespace. The file closes the namespace just before it and reopens it straight after, purely so the function can match its declaration in the header. The header carries the doc comment, and the return type there is `std::optional<std::array<float, 3>>`. Inside the file, `refineOnEdges` holds one result per side in an array of that same spelled-out optional. Nothing in this file needs the function to be visible outside it. Other callers, maybe tests, still need a look before I drop the declaration.

I am removing the close-and-reopen pair so the function lives in the same anonymous namespace as `lineThrough` and the step-finding code that follows. The doc comment moves from the header to sit above the definition. I am spelling the return as `Colour` here and in `inner`. That type has to exist and be the same three floats. If it is not already defined, probably above in this file, I have to add it. The header entry goes away. Its body is untouched, including the early `nullopt` when the stretch is shorter than 8 pixels, so behaviour should not change. A test should go through `refineOnEdges` and check that the refined outline is the same as before.